Jump-mark words can collide with the music around them. When words such as "Fine" or "D.C." follow a dotted note closely at the height of its head, the row can run into the head, the dot or the ledger lines, because only the notes directly under the row count as under it. Words inside a second ending can also touch the ending's bracket line or hooks, however high or low the notes beneath reach. The words should always stand clear of these, either above them or apart from them, so that the mark stays readable.

Today `GRJump::markBase` asks the staff for `highestEventTopAlongLine` over exactly the row's own span, from `mPosition.x + mBoundingBox.left` to `mPosition.x + mBoundingBox.right`, and puts the base line 25 above that top. A dotted note that ends just before the words is outside that span. The row then sits at the normal height, level with the note's head, and its first letters can touch the dot or the head. The base also takes no account of voltas. Words after the last note of a second ending are placed against the notes only, so they can run through the bracket's horizontal line or its hooks.

For the notes, I plan to widen the span that is searched by one line space on each side. A note just before or after the row then counts as under it, and the words rise over it instead of sitting beside it. I keep the 25 as a named clearance, because the volta check needs the same number. The other choice would be to push the words sideways, but jump marks are tied to bar lines, so lifting them is the better fit.

For the bracket, the staff needs to report its voltas. It already walks its elements once to build event extents. I split that walk into `gatherExtents` and collect `GRVolta` pointers there too, then add `voltasAlongLine`, which gathers them across the slices of the system for this staff number, the same way the event tops are gathered. `GRVolta` needs a `pieceOn(system, box)` that returns the piece drawn on a given system. For a broken volta it needs the first piece's box, position and system, so I record `firstSystem` where the break is noticed. The box runs from the line down to the hook ends.

To test the row against that box, `markBase` must know how tall the row is, so I measure it first with `rowHeight`, using the same measuring device as the drawing code. A volta only counts when it overlaps the row horizontally within the clearance and the row's vertical extent comes near the piece. The row then goes above the line, to the piece's top minus the clearance. If the notes are already higher than the bracket, the row is well above it, misses the overlap check, and stays where it is. Vertically, each volta is checked against the base the notes and the voltas before it give, with no further pass after it.

On the test side, the fixture needs helpers. `Height` measures a text through its face's `GetExtent` on the drawn device. `Apart` takes the largest of the four gaps between a text and a box, so a positive result means the text is separated from the box beside it, over it or under it. One test draws dotted half notes, each followed by a jump mark. It checks that every drawn glyph with code 69, 46 or 95 near a text's height, which the test takes as heads, dots and ledger lines, is at least 10 away. It also asserts that at least one such glyph ends within 100 before a text, so the case really is tight.

The other test puts "Fine" at the end of a second ending. It uses three final bars: a low note, a high note, and rising quarters. It requires that "Fine" is at least 10 from every line of width 4, which the test treats as the bracket since it skips the staff lines and stems. It also requires at least six such lines. Building the score strings needs `<string>`.